MenuItem's method-table slots are a hand-numbered run of separate constants, such as EnableSlot, CloseSlot and so on up to ConstructorSlot = 20 and SlotCount = 21. The record is built by a long sequence of setSlot calls that must agree with those numbers by hand, so adding or reordering a slot means renumbering and hoping nothing drifts. We want MenuItem's slots declared in one ordered place and the record built from that declaration. Callers would then name slots by a consistent Slot-prefixed form, such as MenuItem::SlotAppend. The menu tests need to follow the new names.

Today MenuItem exposes twenty-one static constexpr slot indices ending in "Slot", plus SlotCount. A file-local buildRecord allocates a ClassRecord, sizes its vtable with RuntimeNewVtable, and fills each slot by index with setSlot. The only thing that ties an index to its name and code is the author keeping both lists in step. The header is moving to an enum Slot whose enumerators are SlotEnable, SlotClose, SlotItem, SlotItemCount, SlotChild, SlotAppend and so on, with values implied by position. Lookup moves to a ClassCache that builds the record and declares the slots over the range 0 to SlotCount. Once that is in place, every caller that names an old constant stops compiling, and this test file is one of them.

In this window-backed menu test, newItem calls the constructor slot, append calls the append slot, and lookup calls the lookup slot. The self-removing item calls the close slot from its Action handler, and the pop-up test calls the pop-up-at slot. I'm switching each of these to SlotConstructor, SlotAppend, SlotLookup, SlotClose and SlotPopUpAt. I'll keep the signatures passed to callSlot exactly as they are. The order within the enum follows the old numbering, so the indices should be unchanged. A mismatch in signature would still surface as SignatureMismatchException at the call.

I'm not adding compatibility aliases for the old names. With aliases, two spellings would live on side by side, and the point is a single declared order. Other menu tests, including the QuitMenuItem check that now reads SlotEventAction, need the same renames. The whole project probably needs a search for leftover "...Slot" uses. The existing tests already cover the behaviour: building items, appending, looking them up, closing from inside a handler, and pop-up returning "Second". Passing them unchanged shows the rebuilt record dispatches identically.